When the game stops responding, the desktop cannot offer to end it, because its window does not say which process owns it or which machine that process runs on. The window should carry the process id together with the host name, so a window manager can safely offer to kill a hung game. Separately, the choice of work area from the desktop's announced values should be testable without running an X server.

Today `set_window_icon` sets only `_NET_WM_ICON` on `_xwin.wm_window`, inside the XLOCK/XUNLOCK section, and then flushes. Nothing names the owning process, so a window manager has no pid to signal when the game hangs. The fix belongs in this same locked section, just before the `XFlush`: set `_NET_WM_PID` as a single CARDINAL and `WM_CLIENT_MACHINE` as a STRING. A pid means nothing without the machine it belongs to, so I set both or neither. If `gethostname` fails, I leave both off rather than publish a pid that could be matched against the wrong host. The host buffer is zero-filled and I pass one byte less than its size, so it always ends in a null even if the name is cut short. Xlib wants format-32 data as an array of `long`, so the pid goes into a `long` first.

`desktop_work_area` reads `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` under the lock and then interprets them in the same function. I split the interpretation into `pick_work_area`, which takes the two vectors and the out-parameters. That lets a unit test feed it values directly. The header the test includes, `base/desktop.h`, probably needs the declaration, and I still need to check that.

The unit test should cover several cases: taking the current desktop's third and fourth numbers, falling back to the first desktop for an index that is out of range or negative, and rejecting fewer than four values, zero or negative sizes, and an implausibly large width, all while leaving the outputs untouched. The X-server test should check that `_NET_WM_PID` equals the game's pid and that `WM_CLIENT_MACHINE` holds a string.